After a file restore, the window gets groups and menus that point into the operations' module data. If another read replaces that data while the pages are still being built, those pointers dangle. The restore result should keep its data alive for as long as the window uses it. It should also record that the current data came from a file, not from a device.

Right now read_file_data moves the restored data into module_, which is a shared_ptr. It then fills result.groups and result.menus with raw pointers into it. The ReadResult itself holds nothing. Nothing stops a later read from reassigning module_ before the window finishes add_groups_and_menus. That would free the groups the window is walking. The window is getting a busy mark around page building, but the result should also own what it points into. I'll copy module_ into result.module, the shared_ptr field ReadResult now has, just before marking the result Completed. That way the data stays alive for as long as the result does. The Busy early return takes the extra nullptr member in its aggregate initialiser, though leaving it out would value-initialise module to null all the same. The failure paths leave module empty, which matches their empty groups.

I also set data_origin_ to DataOrigin::File as soon as restored data is adopted. A file's values say nothing about what a device holds. Later code, probably the write read-back check or the back-ups, can use that. I still need to check that the device read sets Device in the same way.

A test should check three things. After a completed restore, result.module is non-null and owns the groups it hands out. Those pointers stay valid after module_ is replaced. A Busy result carries a null module.